The terrain tests, like the rest of the scene code, still speak in names carried over from a form-designer layout: TForm1Components, GLBitmapHDS1 with its Picture, TerrainRenderer1, DummyCube1, GLCamera1, GLScene1 and GLSceneViewer1, and a platform::Image type. The names say nothing about what each piece is in the game, so reading or extending a tile-selection test means decoding them first. The scene's parts should have names that describe their role in the game: the height source, the rig, the camera, the terrain, the graph and the view. Test behaviour must not change.

Today the tile-selection fixture builds a TForm1Components and reaches into it by designer-style member names. It assigns a 64 by 64 hills picture to GLBitmapHDS1.Picture. It moves DummyCube1 and GLCamera1 to place the rig and the camera behind it. It builds a FrameView from GLScene1 and GLSceneViewer1 at 1024 by 768, and it binds terrain_ as a reference to *TerrainRenderer1. The tests then check which tiles ChooseTerrainTiles picks, the distance at which a tile turns coarse, and the empty cases: no source, no picture, and a tile size of zero.

The problem is only one of naming, and it repeats across the codebase. The same form names show up in the drawing tests, the height tests and the benchmark. The scene types are being renamed to say what they are: GameScene with heights, rig, camera, terrain, graph, view and materials; HeightSource with a HeightMap in place of Picture; Terrain in place of TTerrainRenderer; and the image type now lives under formats rather than platform. This file has to follow those renames or it stops compiling.

I could add aliases, keeping the old member names as references into the new struct, so the tests could migrate slowly. But that leaves two vocabularies for the same objects, and the whole point is to get rid of the old one. Every user sits in tests and the benchmark, and those change together, so I rename outright. I keep the fixture's own names (Frame, Choose, PlaceRig, terrain_) and only rename the member to scene_ so it matches the type.

Care is needed where the fixture's declaration order matters. terrain_ is a reference bound to *scene_.terrain in its default member initializer, so scene_ must still be declared before terrain_. I keep that order, as the old form_ came first too. In NoneWithoutHeightsOrTiles, the local empty source becomes a HeightSource, and the table's source pointer type changes with it. The "tiles of no size" case must point at scene_.heights, not at a copy, because the fixture's picture is what makes that case differ from "no picture". Reformatting the cases array onto one line is only cosmetic.

Outside this file, the Renderer and TerrainDrawer move into a render namespace. That does not touch this file, which only uses MakeFrameView and ChooseTerrainTiles. Those names apparently stay where they were, since the other tests still call MakeFrameView unqualified. In the HeightSource, Height and Size and the pool methods keep their names, so the clip-space visibility check in this fixture only needs its member path changed.

No test needs new assertions. What the suite should keep pinning down stays the same: every visible tile is chosen once, nearest first; a tile is coarse from exactly the quality distance, checked on flat 16 by 16 ground with the rig at x = -232 and y = 100 and moved by 1/64 unit; a tiny terrain gives a bounded square around the eye; and nothing is chosen without heights or tiles. If these pass unchanged after the rename, the refactor has kept behaviour.